Text objects on labels are drawn several times each: an optional shadow, a ring of outline copies, then the main text. Today every copy lays the same string out from scratch, so a label with an outline reshapes and rewraps identical text many times per object. That is wasted work on every render. Shaping each object once and drawing that result at every offset is wanted. Wrapped text must still wrap at the box width, honour left, centre and right alignment, and stay cut at the box edges. Rotated single-line text must still grow from its anchor corner at the right angle.

Right now drawFormatted turns the object's text into a QString, swaps carriage returns for line separators, and builds a flags word: word wrap, align top, plus a horizontal alignment taken from object.Align. The drawAt lambda then calls QPainter::drawText with a QRect and those flags once for the shadow, once for each outline offset and once for the main text. A comment notes that leaving out TextDontClip makes the painter clip to the rectangle when the text does not fit. drawRotated works the same way. Through drawLineAt it calls drawText at a baseline point under a translated and rotated world transform, once per shadow, outline copy and main pass. Each of these calls makes Qt shape and lay out the string again, even though only the position and pen colour change between them.

The cause is simply that the layout is thrown away after every drawText. I want to shape once and paint many times, so I'll build a small wrapper around QTextLayout. It takes the string, the painter's font and device, an optional wrap width and an alignment. It sets a QTextOption, with word wrap when a width is given and no wrap otherwise, and runs the line loop once. Its two draw methods match the two current uses. I could have cached a QStaticText instead, but that does not give me control over the line positions, and I want the same object to cover both the wrapped box case and the rotated baseline case. The alignment mapping moves into its own helper, which drawFormatted reads from.

Copying drawText's geometry by hand is where the care goes. Lines are stacked with the font's leading between them, and each line's top is rounded up to a whole pixel so glyphs don't sit on fractional rows. The first line starts at zero because y starts at minus leading. For the rotated case there is only one unwrapped line. drawText(QPointF) puts the baseline at the point, but QTextLayout::draw places the top of the line there, so I keep the first line's ascent and draw at (0, -ascent) inside the rotated transform.

Clipping changes slightly, and I want it to. The old code relied on drawText clipping only when the text overflowed. Now I clip every draw to the box with IntersectClip inside save and restore. That also cuts glyphs that overhang the edge, not just lines that don't fit, and the caller's existing clip is kept. An empty box returns early, matching the old check that right must exceed left and bottom exceed top. The wrap width is b.W even for the shadow and outline boxes. Those boxes are the same size and only shifted, so that holds.

Edge cases: empty text still gives one empty line, so nothing visible is drawn. A carriage return in formatted text still becomes a line separator that QTextLayout breaks on. Rotated text still turns CR into a space. The layout is built with canvas.device(), and the font is read before any pen changes, so the metrics match the target device.

A test should render a label with shadow and outline in both formatted and rotated modes. It should check alignment for each Align value, wrapping at the box width, clipping at the box edges, and that rotated text still grows from its anchor corner with its baseline at the anchor. If reference images exist they need to be compared again, because the line spacing and clipping may shift by a pixel.